The X11 test helper can only click the content area at one fixed spot, and only as part of giving the key handler focus. Tests now need to click anywhere in the window, and focus at places other than the default. Without that, shell tests under a real X server cannot drive pointer interactions such as clicking particular controls. The existing default focus behaviour must keep working.

Today focus_key_handler finds the keyHandler child, then runs xdotool with mousemove --window, --sync, 400 400, click 1, and waits until the handler has active focus. The coordinates are hard-coded, and the click exists only inside that function. I want a public click(window, point) on XcbApp that moves and clicks at a point in window coordinates. focus_key_handler then calls it with an optional QPoint that defaults to {400, 400}, so current callers keep the same spot. Keeping click separate, rather than adding a parameter to focus_key_handler only, lets tests click without waiting on focus.

Once click can be called many times, --sync becomes a problem. It waits for the pointer to move, and if the pointer is already at the target no move ever comes, so xdotool hangs. I am dropping it. The X server handles the move before the click in the same command anyway. The shortcut test now gets its window and wait from a shared ShellX11Test fixture, and AppShell exposes app_hotkeys_start and the hotkey registry. That probably means new tests will click into a shell with live shortcuts. A test should click the same point twice in a row and check that the second call returns instead of hanging.